The panel reader reports an action whose event does not fit its element, or whose event or command it does not know, as an "XML Error". Yet the action is still kept, and the panel still loads. These messages should be reported as warnings so that real errors stand out. Each such mistake should still be counted.

Right now the reader handles action problems such as "Can't use event", "Unknown event" and "Unknown command" by printing "XML Error:" in front. But the action data is often still recorded. The knob test shows this: the "clicked_setDef" entry stays in the data list next to the changed actions. The other problem in the timer test is a real mistake of the panel, the non-decimal interval. That one keeps the error prefix, and so does "Duplicate define". Calling an event mismatch an error puts it on the same level as those problems, and that is misleading.

I plan to change only the prefix of these action messages to "XML Warning". I will not drop the actions, because they still have to reach the panel as before. The mistake count needs a look too. In the rows I've updated, an unknown event with setDef on a spinbox counts zero mistakes. A checkbox that does not raise "clicked" counts two. So the count has to follow whether the action can ever run, not whether a message was printed. The knob, math and timer tests, plus the actionMessages rows, need to expect the new prefix. Messages like "Duplicate define" and the timer interval one still expect "XML Error".